When a player likes a result in the statistics window and closes that window before the service answers, the like's acknowledgement is lost, so the game never records that the player liked. The acknowledged like should be kept with its nick even after the window has closed.

Today onLikeClick hands `this` to service_.call as the context object and answers with a lambda that calls takeLikeAnswer. That ties the answer's lifetime to the StatisticsWindow. If the window is closed and destroyed first, the answer never reaches anything, and the liked signal the game listens to is never emitted. I want an owner that outlives the window, such as the online controller, to be able to keep the call alive and be told about an acknowledged like together with the nick the like was sent under.

I'll follow the pattern ResultWindow is getting: a keeper object (defaulting to `this`, so nothing changes unless the caller opts in) plus a callback copied into the lambda. The window is only touched through a QPointer guard. The callback fires only when the like is acknowledged and a callback was set. Capturing nick_ by value matters because the window may be gone. The caller that opens the window still needs a look to wire this up. A test should close the window before the answer arrives and check that the like is still recorded.